The startup benchmark source has a few lines that run past the project's line-length limit: the exit-status check after waitpid, the elapsed-time return in TimedRun, the argument vector for launching velmora with a screenshot path, and the final printf with its long format string. These lines stand out against the rest of the codebase and are likely to trip the formatter check. They should be reflowed to match the project's formatting style, with no change at all to what the benchmark does or prints.

TimedRun spawns a process with posix_spawn, waits on it, and returns -1 if the spawn failed, waitpid did not return the pid, the child did not exit normally, or its exit status was nonzero. Otherwise it returns the elapsed steady_clock time in milliseconds. main builds two argument vectors: velmora with the file, --screenshot and an output PNG, and velmora-cli info with the file. It times both, takes medians, and prints one summary line comparing the ratio against 1.3. Several of these statements are written on single lines that are too long for the column limit the rest of the project probably follows. It is purely a layout problem.

I'll wrap them the way clang-format would. The condition breaks after an || operator with a continuation indent. The duration expression breaks before .count(). The braced initializer for program continues aligned under its first element. For the printf, the format string can't share a line with the opening parenthesis and still fit, so all arguments go on their own lines with a continuation indent. The two adjacent string literals stay split exactly where they already are, so the concatenated text stays byte-for-byte the same. I'm not renaming anything or touching logic, including the comment about warming the page cache. That keeps the change reviewable as whitespace only.

The thing to check is that behaviour is unchanged. The || chain keeps its short-circuit order. The format string and argument order stay the same. The benchmark should still build and print the same line. Running the formatter over the file afterward should leave it unchanged. Other files may need the same treatment, but that needs a separate look.